The benchmark times archive decoding and the CRC-16 check, but it does not measure the installer's first step. That step checks the payload's CRC-32 against its record. I want a throughput figure for it on a large buffer, so that regressions in that path show up alongside the other numbers.

When `archivesOnly` is set, the benchmark's main prints the archive timings and returns. Otherwise it goes on to build the mixed buffer from the bench files. Nothing in between times the CRC-32 that the installer runs over the payload before it trusts the record. I'll add a self-contained block right after the `archivesOnly` early return. It fills 100 MB with a multiplicative-hash byte pattern, so the data isn't a constant that a clever implementation might shortcut. It then times `crc32After(0, data, size)` with the existing `best` and `now` helpers, the same way the other measurements are taken.

Calling the routine the installer itself uses, from app/payload_record.h, means I'm measuring the real path and not a local copy. The MB/s figure uses 104.8576 (100 × 2^20 / 10^6), so the reported rate is in decimal MB even though the buffer size is in MiB. I print the CRC too. That keeps the work from being optimized away and gives a stable value to compare across builds. The include is the only other change in this file. The build probably needs the bench target linked against the app code, and that still needs a look.